Meshes that should show only part of a material, such as a broken-off fragment of a painted hull, currently spread their atlas projection over the whole material cell. That drags in the wing roundels. The fragment should use only a chosen sub-area of the cell, so it shows plain paint.

Right now AssignAtlasUv picks two in-cell coordinates, s and r, from the dominant axis of each vertex. It clamps s and 1 - r to the range 0 to 1 and maps them straight across the full span from u0 to u1 and from r0 to r1. Every mesh therefore samples the entire cell. There is no way to confine a piece to a patch of it, and that is why the hull fragment picks up roundels.

I'll give AtlasLayout a window, windowLo and windowHi, that defaults to 0 and 1 and applies in both directions. The clamped coordinate becomes windowLo + (windowHi - windowLo) * clamped. With the defaults the arithmetic is unchanged. I prefer putting this on the layout over adding a separate parameter, because Piece can copy kAtlas and narrow the window to 0.25 to 0.45. Other callers pass their layout as they already do.

The atlas test should set a window, reassign the UVs and check that both the in-cell u and the in-cell row stay within that window, allowing a small tolerance.